Pointing the Chrome bookmark reader at a named pipe (FIFO) instead of a regular file makes the import hang, because it waits for a writer that never comes. It should fail straight away and report that the path is a FIFO, not a regular file, so imports never stall.

Today the readers open paths with QFile and call readAll, or in readProfileGroup hand the path directly to SQLite. A FIFO opens as a device with no writer, so the open or the read blocks and the import waits forever. The fix belongs in one shared place: a RegularFile helper that refuses anything that is not a regular file, with a clear reason string. readWholeFile and PlistNode::load then go through RegularFile::readWhole. SQLite opens the path itself, so readProfileGroup needs a separate check up front and returns early, which fits its rule that an unreadable database adds nothing. Patching each QFile call site one by one would miss that SQLite case.

The Chrome test should create a FIFO at the bookmarks path and confirm that ChromeParser(path).read() throws rather than blocks. It should also pin the exact message, "Cannot read <path>: it is a FIFO, not a regular file". The test needs a small Fifo fixture and an errorWithoutWaiting helper that fails on a hang instead of stalling the test run.